Quillbar's command-line output and its startup messages come out in English only, whatever language the user's locale asks for. That covers --help, the complaint about wrong arguments, the --debug-switch-to and --debug-settings replies, and the explanation printed when no display or tray is present. The tray's own text should also honour the locale. Translated strings exist for parts of the app, but they are never loaded at these points, so even a fully translated build speaks English here. Users running Quillbar in another language should see all of this text in that language.

Today `main` parses the arguments before any application object exists. It then prints `command.helpText` or `command.error` straight away. The " (see --help)" suffix is a fixed `QStringLiteral`. The other paths create a `QCoreApplication` or `QApplication` but never install any translator. So even with `CommandLine`'s strings wrapped in `CommandLine::tr`, which the parser is now getting via `Q_DECLARE_TR_FUNCTIONS`, nothing would translate them. Translators need an application instance, and at first parse there isn't one. The parser's help text is also built inside `parse`. A translator installed later cannot change text that has already been formatted.

My plan is to load translations wherever an application object comes up. I'll use a small RAII `quillbar::Translations` built from `Translations::applicationFolders()`. It is held as a const local right after the `QCoreApplication` in `runDebugRequest` and in the no-display branch. In the GUI path it goes after the organisation, version and desktop-file setup, probably so the folder lookup can rely on them, and before the tray is built. For Help and Error I'll keep the cheap first parse to decide the mode, then hand off to a new `printHelpOrError`. That function creates a `QCoreApplication`, installs translations and parses `arguments` again, so `helpText` and `error` come out translated. The suffix becomes `QCoreApplication::translate("main", ...)`. I considered creating one application object up front for every mode, but the Run path needs a `QApplication` and the no-display path a plain `QCoreApplication`, so one shared object doesn't fit. Parsing twice costs almost nothing.

The second parse should give the same mode as the first, since the arguments are identical. Only the wording changes. Version output stays untranslated on purpose. Besides `main`, `QuillbarApp` needs `tr` for its tray texts. `BackendChooser` notices come back as plain `std::string`, so they go through `translate("BackendChooser", ...)` by their English source text. The file-local `tr` helpers in `MenuContent` and `UpdateMessageBoxDriver` give way to `Q_DECLARE_TR_FUNCTIONS`, which keeps the contexts lupdate sees the same. The `Translations` class itself and its folder list still need writing, and the build has to ship the .qm files.

Tests should check that `CommandLine::parse` still gives Help and Error modes with the English text when no translator is present. With a test translator installed, the help and error strings should change. A check that the error exit code stays 2 and help exits 0 would guard the rerouting.